The scripted test front-end handles only log lines, the write-error Retry/Cancel question, PumpOne and Finish. The app's front-end interface is gaining progress reporting, an "already exists, replace?" question and a "rename to what?" prompt. Without scripted answers for these, tests cannot drive those paths or check what was asked. The fake needs to answer both questions from queues, record which names it was asked about, and count progress updates.

Today FakeFrontEnd records each log line with its error flag, answers the write-error question from the retryAnswers deque (Cancel when empty), and counts PumpOne and Finish calls, with an optional onPump hook. The app::FrontEnd interface is growing ShowProgress, AskReplace and AskRename, so the fake has to override them or it stops compiling and tests cannot reach the new overwrite and rename logic.

I'm keeping the existing pattern: one queue per question, consumed front-first, with a fixed default when the queue runs dry. For AskReplace the default is app::ReplaceNotShown, meaning no dialog happened, and I record every name in replaceQuestions so tests can check which files were asked about and in what order. For AskRename, an empty string in renameAnswers means Cancel. An empty queue also cancels. So does an answer that can't fit in the buffer, meaning its size is greater than or equal to size, which leaves no room for the terminator. In those cases I still pop the entry if there is one, so a too-long scripted answer doesn't get stuck and block later ones. On success I copy the answer into name including the terminating null and return true. ShowProgress ignores its four int64 arguments and only increments progressCount. Tests usually just need to know that progress was reported. Storing the values would add noise for little gain.

Tests should cover three things. First, replace answers are consumed in order and the default applies once the queue runs dry. Second, a rename of "" or an oversized name returns false and leaves the buffer unchanged. Third, progressCount rises during a copy. I'll also update the header comment.